The menu handlers for row and set-class commands still go through an analysis-specific dispatch helper, even though these commands are no longer treated as a special analysis category. Every command handler should use one general command path, so dispatch stays consistent and easier to maintain.

Right now OnTwelveToneMatrix, OnRowForms, OnRowCombinatoriality and OnRowSegments, plus the set-class handlers OnSetClassProfile, OnCompareSets and OnListOfSetClasses, each call RunAnalysisCommand with the frame and a CommandId. The name ties them to an "analysis" road. I want them all to go through a single general entry point, RunCommand, with the same arguments. Keeping a separate analysis wrapper means two paths that can drift apart. A rename at each call site is simpler than adding a flag or wrapping one function in the other.

Each handler keeps passing the same CommandId, so which command runs should not change. RunCommand has to accept (AppFrame&, CommandId). Any other callers of RunAnalysisCommand still need a look, and so do the declaration and any header. A test should check that each menu handler still sends its own CommandId, for example that RowSegments is not mixed up with RowForms.